The renderer's status lines (`fps=` and `renderer_error=`) must never make the renderer wait on a console. A console with a text selection, or a pipe nobody reads, blocks every write. The status writer handles this today with its own queue and thread, built just for it. Input capture's warning lines have the same need, because they are raised from the input hooks. Both kinds of line should go through one shared background writer that keeps each line whole. The status line behaviour must stay as it is: frame rates may be dropped when too many lines are waiting, failures are always kept, and the session goes on if a write fails.

Right now `StatusLineWriter` owns a private `Queue`: a mutex, a condition variable, a deque of `RendererStatus` and a `finished` flag, plus a `std::thread` running `write_lines`. The callback refuses every status once the writer is finished. It drops a `FrameRate` when `kMaxQueuedStatusLines` statuses are already waiting, and it queues anything else. The thread turns each status into text with `status_line` and writes it to `out` for a frame rate or to `err` for a failure, swallowing any exception. `finish` sets the flag and joins the thread. None of this is specific to statuses. Input capture needs the same thing for its warnings, and that path currently calls `fwrite` on stderr directly from the hook.

I want to move the queue and thread into a shared line writer that both users can use. In this class, the constructor builds a `LineWriterThread` sized to `kMaxQueuedStatusLines`. `out` and `err` become `LineSink`s held by `shared_ptr`, and each sink ignores the result of `write_line`. The callback picks the sink and calls `sender.send` with `WhenQueueFull::drop` for a frame rate and `WhenQueueFull::keep` for a failure. `finish` now just calls `writer_.finish()`. I could have kept a typed queue of `RendererStatus`, but a queue of ready-made lines is what input capture needs too. The cost is that `status_line` now runs on the renderer's thread instead of inside the writer's `catch (...)`. I still need to check whether `make_status_callback` contains a throw from there.

Lifetime is the subtle part. The sinks hold references to the streams, and the callback holds copies of the sender and both sink pointers, so a callback may outlive this object. The destructor has to finish the writer before anything the writer uses goes away. To make that explicit I declare `out_` and `err_` before `writer_`. I also need the line writer to refuse sends after `finish`, as the old `finished` flag did. On the input side, the test helpers now wait for lines the writer has written instead of reading a vector filled on the spot.

Tests should check several things:
- frame rates go to `out` and failures go to `err`, each line once and whole;
- a full queue drops extra frame rates but keeps failures;
- nothing is written after `finish`;
- `finish` returns only after every line queued before it has been written;
- a failing `write_line` leaves later lines unaffected.